Tight numeric while loops in scripts are slower than they need to be. Every iteration re-checks every body statement's dispatch, its first word, and whether its numeric form is resolved and runnable. The condition gets the same treatment. None of that can change between turns unless variable visibility, types, functions or the set of numeric forms change. Such loops should keep exactly today's results, errors and pacing but skip the repeated per-turn checks, so numeric-heavy scripts run faster.

Today `DoWhile` evaluates the condition through `RunLoopExpression` on every turn, then enters a scope and calls `RunPlainBody`. That function walks `first->sequence` and tests each statement: `dispatch == kDispatchOther`, `keyword == kKeywordNone`, and `dispatchTypes` matching `variables->TypesVersion()`, among other checks, before running it. For a braced body the walk covers all but the last statement. These checks depend only on the registry's visibility, the types version, the functions version and the count of numeric forms made. So in a hot loop they are pure repeated overhead.

My plan is to keep a small stamp of those four values, plus the body's first record and the `plain` flag, in a local in `DoWhile`. While the stamp holds, the cached answer "ready or not" is reused. When it breaks, the loop checks again. A ready loop runs its condition straight through `RunReadyNumber` and falls back to `RunLoopValue` if the form declines. The body runs through a ready path that skips the per-statement checks. I don't want to duplicate `RunPlainBody`'s statement loop, so I'm splitting it. The entry part keeps the depth and stack limit checks, the slot clearing and the `++runDepth`. A new `RunPlainStatements` takes a starting index `from`, so the ready path can hand the remaining statements back to the ordinary code partway through. The existing entry calls it with `from` 0.

The call site in `DoWhile` must stay correct. If the ready body returns false, for example near the run-depth limit or the stack floor, it drops through to the existing `plainBodies`/`RunPlainBody` chain, and then to the range fallback with `entryHint`. The loop is only ready when the body is braced, the condition is kept, there are at least two statements and the last one doesn't return. Tests should pin down a few things. Loop results and error positions must match the non-ready path. A loop whose body defines a function or changes a variable's type must leave the ready path mid-loop. Pacer and abort behaviour must stay unchanged. `ReadyTurns` should count turns so the tests can confirm the fast path actually ran.